Switching the interface language today means going through the title window's extras menu. The title should also offer a small button that names the other language in that language, and switching with it should work as the menu does: the choice is stored, takes effect at once, and a fresh title opens where the old one stood.

The styling header has StyleWindow, which styles a night window together with its own menus and buttons. It also has StyleAddedMenu, for a menu made after the window was styled. Nothing covers a button added afterwards. A language button sitting in the title's margin would therefore either go unstyled or take the ordinary button padding, which is probably too large for a margin. Following the pattern of StyleAddedMenu, I am adding StyleAddedSmallButton(QPushButton*). It gives the button the same look StyleWindow gives buttons but with the least padding. The header needs a forward declaration of QPushButton, and the implementation still has to be written in the source file.

The title code must create a button named LanguageButton, style it this way, and connect it to the same switching path the extras menu uses. The test should pin down several things. The button's text is "English" when Japanese is shown and "日本語" when English is shown. The button lies inside the title's rect. A click stores the chosen language code and makes it current. The old title is closed, and exactly one new title appears at the same position, with its button text flipped.